The skin-drawing benchmark carries its own memcpy baseline, its own console reporter that records real time per benchmark, and a hand-written main that prints each result as a ratio to memcpy of the same destination bytes. Other benchmarks in the project want the same "ratio to memcpy, measured in the same run" table, and copying this machinery into each of them will let the copies drift apart. Move this shared plumbing into one common place so that a benchmark only declares its work, its baselines and which pairs to compare. The printed numbers and their meaning should stay the same.

Right now this file does three separate jobs. It defines the skin benchmarks: the nine-part title strip, the stretched left side and the region built from a whole frame picture. It also defines a local Memcpy helper that copies a buffer of the given byte count each iteration, guarded by DoNotOptimize and ClobberMemory. Finally it holds a RatioReporter subclass of ConsoleReporter and a main that initialises the library, runs with that reporter, prints a "Ratio to memcpy" heading and a line for each listed pair, and shuts down. Only the first job is specific to skins. The other two are generic, and any benchmark that wants ratios against memcpy would have to copy them.

I'm moving the generic part into a shared header, ratio_reporter.h, under brellis::bench. It provides MemcpyBaseline, which replaces the local Memcpy with the same signature of a state and a byte count, and RunWithRatios, which takes argc, argv and a list of name/baseline pairs and returns main's exit code. That leaves this file with its picture loading, the three baseline wrappers that still compute bytes as width times height times four, the measured benchmarks, and a main that does nothing but name the three pairs. I keep the memcpy wrappers as real, named benchmarks here and don't have the shared code register baselines by itself. The byte count depends on each benchmark's geometry, and the ratio table looks benchmarks up by their registered names, so the names have to stay visible where the pairs are listed.

The shared code has to keep the behaviour the reporter had. With --benchmark_repetitions it records only the "median" aggregate and skips the other aggregates, and it uses GetAdjustedRealTime. A name that never ran reads as zero, and a pair is printed only when both times are positive, so filtering out either side of a pair drops that row without dividing by zero. The format was name, ratio to two decimals, "x" and the baseline name, and it should stay like that so output stays comparable across benchmarks. RunWithRatios also has to call benchmark::Shutdown before returning, as the old main did, and return 0 in the normal case.

This file no longer includes benchmark.h directly but still uses benchmark::State, BENCHMARK and ConsoleReporter-driven output. The new header therefore has to include the benchmark library itself. The includes for cstdio, cstring, map and vector go with the code that needed them. I keep memory and string here for unique_ptr and the picture names. The pairs are passed as a braced list, so RunWithRatios should take something that accepts a brace-initialised list of two C strings, such as an initializer_list of pairs. The header is probably used from other benchmarks too, and their build entries need to pick up the new header's location. The build setup still needs a look for that.

I'm keeping the declaration order: each memcpy baseline is registered right before the benchmark it is compared with, so both run close together under similar conditions. The local `using brellis::bench::MemcpyBaseline` keeps the wrapper lines short without pulling in the whole namespace.

To check the change, I'll build and run this benchmark and confirm that the console table and the ratio section still list the same three pairs in the same order. A run with repetitions should use the median, and a filter that excludes one baseline should drop only that row. The exit code should stay zero. If the shared header gets unit coverage, the main thing to pin down is the reporter's choice of median over mean and its skipping of rows where a time is missing.